The shared helper that builds the list of runnable candidate filters now takes one more, wider tier in front of the AVX2, SSE2 and plain ones. This file's candidate filters have no such wider version, so `CandidateFilters` must keep building and offering exactly the filters it offers today.

Today `CandidateFilters` hands `RunnableFilters<CandidateFilter>` three slots. On x86 these are `NextCandidateAvx2`, `NextCandidateSse2` and `NextCandidatePlain`. Elsewhere they are two nullptrs and the plain filter. The helper is probably changing to take a wider tier first, in order from widest to plain. That tier likely serves the movi filters, where the test now feeds letters that the wide filters' tables take for id letters. With the new signature, the three-argument calls here no longer line up with the slots, so this file needs adjusting.

I won't write a wider filter for this file now. I'll pass nullptr in the new leading slot on both branches, which keeps the existing filters in their present positions. The order matters, because callers such as the tests take `back()` as the plain reference. The helper probably skips null slots, but I still need to check that it does and that the plain filter stays last. I also need to find any other callers that need the extra argument. A test should confirm that this filter list still holds the same filters, with plain last.